When the order list is saved to Excel, money columns come through without the euro format the screen shows. Money cells in the workbook should carry a number format that looks like the on-screen money text. That way exported orders read the same as the grid, stock and report exports.

OrderGridModel::data already answers alignment and CellKindRole per column, and the column's kind tells whether it is money. Nothing in it answers the role the workbook writer reads for a number format. So money cells probably go out with whatever default the writer picks for a plain number, not as "€ 1,234.50". The stock and report models are being taught the same role. The shared data/Money header now offers moneyNumberFormat(decimals) as the one definition of that format, and I reuse it here rather than spell out another format string.

I answer ui::XlsxNumberFormatRole before the Display/Edit filter, so it never reaches the field lookup. Money columns get moneyNumberFormat(2), matching the two decimals used elsewhere. Every other kind gets an empty QVariant so the writer keeps its own default. A test should check that an exported order money cell carries that format and that a non-money cell carries none.